The patch program can only apply a patch. There is no way to check whether an installation is intact without patching it, and no way for another program to run that check and read its outcome. Users want a `--verify` mode that shows the check in the usual window. Tools want `--verify --json`, which writes machine-readable JSON lines to standard output and opens no window.

Today TakeProgramOptions knows one flag that takes no value, "--yes", which presets the start answer. It knows three options that take a value: --distribution, --on-error and --log. Anything else beginning with "--" is rejected, and the error text lists the known options. I am adding --verify and --json as further flags without a value. They belong in the same branch as --yes, which sets the matching field and continues. The unknown-option message has to list them too. This is simpler than giving each flag its own branch, and it keeps the rule that only the three options read a value.

--json makes sense only with a check. A patch run shows its window, so --json without --verify must fail, and the error should name --verify. I put that check after the loop so the order of options does not matter. The caller also needs to pass the new fields on, and it probably needs a JSON-lines interface. A test should cover several cases. First, "--verify --json --distribution GERMAN path" leaves start at Ask and the payload path intact. Second, "--verify" alone gives an empty rest. Third, "--json path" fails.